The Python extension's ops bindings cover only part of the workflow layer. Commit and rebase-with-recovery can be called from Python. Creating or updating a pull request, landing a branch, moving on to the next branch in a wave and abandoning a branch still cannot. Python callers have to reimplement these or shell out, and the two paths drift apart. I want all four callable from Python with the same keyword arguments and defaults the native options use. Each should return the usual result objects, or raise the usual errors, just as the existing bindings do.

The ops binding table, kOpsFunctions, has two entries today, py_commit_workflow and py_rebase_with_recovery. Each pairs a small call record that holds the Python keyword arguments with a wrapper that calls the native workflow and hands its result to finish. Where there is a success value, a lambda wraps it in a Python instance such as kRebaseResult. I want to follow that pattern for create_or_update_pr, land_branch, next_branch and abandon_branch, so every ops workflow is reachable from Python in the same way.

Create-or-update-PR takes plain parameters: repo, refresh and lint. For it I'll write a flat PrCall record, as CommitCall and RebaseCall are, with refresh defaulting to false and lint to true. Land, next and abandon already take an options record: LandOptions, NextOptions and AbandonOptions. Copying their fields into new flat records would mean keeping two lists in sync. So each call record will inherit from the options struct and add only repo, and the wrapper passes the call record itself where the options are expected. The member pointers then point into the base class, such as &LandCall::strict. I expect plain template deduction in arg to pick the base type. That is why I spell out arg<LandCall> and the others explicitly, so the binder knows which record it fills. Not every member gets a default. worktree, wave_name and branch have none, as message and onto have none in the existing entries. I'll need to check how the binder treats a missing keyword for those before relying on it.

For results, land wraps OpsLandResult as kLandResult. next_branch returns a branch name, which I wrap in NextResult for kNextResult. PrResult is moved into kPrResult. Abandon returns only a status, so it uses the one-argument finish. These Python result kinds, and the native signatures I'm calling, probably need to exist elsewhere already; I'll confirm them. The helpers landing in other files, pending_work_options and the run_git_shown/run_gh_shown runners, belong to the same push to expose these workflows. They don't change how the bindings are written.

Tests should call each new function from Python. They should check that the defaults match, for example land's lint defaults to true while strict, local and create_pr default to false, and next's rebase defaults to true. They should check that the right result type comes back, including the branch name from next, and that a failing workflow raises rather than returning a bad value. One test should pin that the inherited members actually arrive in the native call, for instance that passing strict=True reaches land_branch.